When an e-mail notice fails, the support team gets only libcurl's English error text. That text often does not say what to do about it. The team reads Russian and needs a short plain explanation of the usual failures: DNS, refused connection, timeout, TLS or certificate trouble, a rejected login, a missing STARTTLS, and dropped or odd replies. Then they can tell a server problem from a settings problem. Codes nobody expected should still produce a readable message that names the libcurl code.

Today the channel helpers build error text with ErrorText, which puts what failed in front of curl_easy_strerror(code) plus the error buffer, with secrets redacted. That text is for logs, and the support team cannot act on it. The e-mail sender is starting to give each Delivery a second, human field: whether the failure is permanent, and a Russian explanation. For the libcurl failures it needs one place that maps a CURLcode to words. I am putting this mapping next to ErrorText and Redact and declaring it in the channel header, so other channels can probably reuse it, rather than keeping it inside SendEmail. The mapping is a plain switch over the common codes. CURLE_SEND_ERROR and CURLE_RECV_ERROR share one message. The default case gives a generic "ошибка связи" with the numeric code, so no failure leaves the field empty.

The caller decides some things on its own. An SMTP reply of 500 or more, or of 400 to 499, replaces these words with text that carries the reply code. A 5xx reply is marked permanent, as are CURLE_USE_SSL_FAILED and CURLE_LOGIN_DENIED when the reply is below 400. Settings the channel cannot use at all are flagged before curl runs. So this function only needs to describe the transport failure, not decide whether to retry. A test should check that the known codes give their messages, that the two send/receive codes match, and that an unlisted code includes its number.